When a host restores the VST 3 controller's state, the restored program and bypass values reach the host as if the user had edited them. The processor is not reliably told about them, so it can keep its older values. A restore should bring both sides into agreement without counting as a user edit.

Today setState sets restoringState, and productController->restoreState then drives editParameter. That only rounds the value through keepPrecision and still calls sendEdit. So every restored value goes out as a normal user edit, and the host treats a state load as automation or undo history. Simply not sending edits would break things the other way. The host forwards only what it sees as edits, so the processor would keep the values of its own, older state. While restoring, I will only take values in via setParamNormalized. Once restoreState reports success, I compare the held values against a snapshot taken beforehand, using two private helpers declared in the header. The changed entries go to the processor in one message, and the two helpers use the state packet type, so the header needs the mailbox include.

Entries that did not change are marked as kept, with -1. Bypass is always carried. If a restore changes nothing, or is refused, nothing is sent. After sending, the host is told to reread the values. Tests should check four things: a restore produces no user edits; only changed values reach the processor; an identical state sends no message; and a refused state leaves everything as it was.